When a save's commit goes unanswered, the next save tries to guess whether it was stored by comparing the row's contents with what was sent. The guess fails whenever another workstation touches the row in between. A stored save can then be written again or refused, and another workstation's record under the same key can be taken for the user's. The outcome should be certain: stored or not. If it was stored, the user should be told what another workstation changed since. Separately, the conflict message should list only fields the user actually typed and can see.

Today `settleUnsureSave` decides "stored or not" from the row alone. For a key change it reads the old key: if that row is still there as it was read (`sent.original`), the save was not stored. Otherwise it reads the new key and compares each written column with `sent.values`. Columns that the after-save rules rewrote, per `atCommit`, are skipped, and `numbered` inserts skip the comparison entirely. Any mismatch means "not stored", or `deletedByOthers` if the old row was gone. This is inference from data that others may change. A stored save edited afterwards by another workstation looks unstored, and an unstored one whose key another workstation filled can look stored.

The cure is a fact written in the same transaction. The other files add a token table with `writeSaveToken` and `saveTokenStored`. In `postRecord` I write the token just before `fire(afterPost)` and the commit, and only when `tx && db_.transactionDepth() == 1`, so a nested post doesn't write its own. Details saved inside the master's transaction are stored exactly when the master is, so `restoreTypedDetails` passes the master's token down and stamps it on each detail's `unsure_`. With the token in place, `written`, `original` and `numbered` in `Sent` have no purpose and go. I considered refining the row comparison instead, but no rule on contents can separate "mine, changed since" from "another's, same key".

The new settling works like this. If the token is absent, nothing was stored and the post runs again as typed. An insert then probably meets the usual duplicate check, and an edit meets the optimistic guard. The one exception is an edit whose old key row has vanished, which I report as `deletedByOthers` rather than let it fail on the key. If the token is present, I read the row under `sent.key`. If it is missing, an insert is simply saved anew. An edit with nothing typed since is told stored, with a note that another workstation changed or deleted it, and `editKey_` is set to `sent.key`. An edit with typing since throws `deletedByOthers`. If the row is there, I compare it with `atCommit`, or with `values` when that is empty, and name the differing visible fields through `SaveSettle::otherwiseLines` in the message passed to `onStoredAlready`. The row then becomes an edit with the new typing over it. `unsure_` is reset only after the token read, so a failed read keeps the doubt for the next try. An empty token, when there is no token table or the connection doesn't answer on its own thread, counts as not stored. That makes the retry depend on the duplicate and edit guards.

The conflict message in `reloadAfterConflict` also misleads. It diffs `current_` after the save's own rules have written counts and stamps into it. I capture `typedNow` before the save and pass it in. I then list only fields that are shown and whose text differs from what now stands. `shownField` treats a field as shown when an active caption source names it, or when no source is active at all.

Both messages need plain values. I split `plainText` out of `conflictText`. The conflict form keeps its «» quotes except for parenthesised placeholders and "****", and `valueText` wraps `plainText` per column.

Tests should pin these cases. A stored commit that another workstation then edits is reported stored, names the changed field, and rewrites nothing. An unstored insert whose key another workstation took is refused as repeated. An unstored edit whose row was deleted gives the deleted error. A stored edit moved away by another workstation is told stored when nothing was typed since, and deleted when something was. A detail's doubt settles with its master's token. The conflict text omits rule-written and hidden fields and shows passwords as "****" without quotes.